In the AVX2/FMA build, each iteration of the subpixel refinement spends more time than it should on the pass over the subset that accumulates the gradient, the lower triangle of the Hessian and the sum of squared residuals. The cost comes from rebuilding each pixel's steepest-descent row inside that loop. The wanted outcome is a faster iteration that gives bit-for-bit the same sums, the same last steepest-descent row and the same refined results as now. The build without AVX2 must behave exactly as it does today.

Today `accumulate_subset` walks the subset in groups of four pixels. For each group it forms four residuals in one vector and then calls `acc.add` once per pixel with gx, gy, dx and dy. Inside `add`, the AVX2 `HessianLanes` builds the row (gx, gy, dx gx, dx gy, dy gx, dy gy) from those scalars: a pair set, a broadcast into 256 bits, a multiply by (1, 1, dx, dx), and a 128-bit multiply by dy. That is a chain of shuffles and dependent multiplies on the critical path of every pixel, in a loop that already holds the six gradient lanes and the triangle accumulators in registers.

Just before this, `refine_subpixel` computes `dev`, the sum of (S[k] - mean_d)^2. That is a single serial chain of additions, so the processor has spare execution slots while it waits on the adds. The rows depend only on the offsets and on GX and GY, not on the residual, so they can be formed there. I plan to work four pixels at a time, taking the dx and dy of four `pixel_offset`s in one 256-bit load and converting them to doubles. Pixel-major storage then needs a 4×4 transpose for (gx, gy, a2, a3) and an interleave for (a4, a5). That gives 24 doubles per group: 16 for a0..a3, then 8 for a4, a5. I put the rows in the pass's work area from `scratch.pass_values(t)`. `accumulate_subset` gets a `rows` pointer and `add` takes ready `a03` and `a45` plus gx, which it still needs. The new helper lives next to `HessianLanes`, so that header now needs `call.hpp` for `pixel_offset`.

I could leave the row building inside `add` and unroll the four-pixel loop fully. The compiler would then spill the accumulators and the broadcasts of all four pixels, so I keep that loop at one pixel per trip with `#pragma GCC unroll 1`. In the `dev` loop I put an empty `asm volatile` between the row formation and the additions. Without it the compiler may split the loop in two, which would give up the overlap with the addition chain. The additions still run in the same order, so `dev` does not change.

The results must stay identical. Each product is a single rounding of the same operands as before, and gx times 1.0 was exact, so the rows match bit for bit. The residuals, T and the order of accumulation are unchanged. The tail loop (n not a multiple of four) covers pixels without precomputed rows. There I build the row in place with `_mm256_set_pd`/`_mm_set_pd` from the same products, and the prepass also leaves those last pixels to its scalar `dev` loop. The last pixel's row still ends up in `sd`.

A few assumptions need checking. The 256-bit load of offsets relies on `pixel_offset` being exactly two 32-bit integers, dx then dy, with no padding. The pass work area for `t` must hold at least 24·(n/4) doubles, about 6n. Nothing else may write to it between the `dev` pass and `accumulate_subset`, and I still need to confirm how its size is set. In the build without AVX2, `rows` is fetched but unused, which is why the parameter is `[[maybe_unused]]`, and that path must not change.

A test should compare the AVX2 build against the scalar path on subsets of several sizes, including n below 4, a multiple of 4 and n ≡ 1, 2, 3 mod 4. It should use negative and mixed-sign offsets and nonzero gradients. The gradient, Hessian, T, `sd` and the refined displacement should all match exactly, with no tolerance.